When a receipt ends up waiting for a person (its state is `attention`, meaning nobody knows whether it printed), the operator cannot settle it from the command line. The `journal` subcommand can list, export and adopt, but it cannot record a human decision. We want `ecfd journal resolve KEY printed|not-printed --by NAME --note TEXT`, with an optional receipt number. It should work on a stopped service's journal and also beside a running service, which must then see the resolution. The decision must be recorded with who made it and why, so the key answers consistently from then on.

Today the argument loop in ServerMain recognises `journal` followed by `list`, `export` or `adopt`, plus `--by` and `--note`. JournalCommand then dispatches on that word. There is no path that moves a row out of `attention`. The service side is gaining a `Resolve` entry point, and a shared `ResolveReceipt(Journal*, key, body)` that validates the body, amends the row and records a `resolved` event in one transaction. So the command line should reuse that same function rather than write its own SQL. That keeps the validation and the event shape identical whether a person resolves through HTTP or from a shell.

Parsing needs three additions. First, `resolve` is accepted as the journal word. Second, once it is chosen, up to two bare words (anything not starting with `--`) are collected as KEY and state. Third, `--number` takes a value. The `--number` and positional branches sit before the generic `--by`/`--note` branches, and they are guarded by `journalWhat == "resolve"`, so the other journal commands parse as before. After the config is loaded and `--journal` applied, resolve is routed to its own function before JournalCommand.

In ResolveCommand I check the shape up front and exit 2 with a one-line usage message. The shape check requires exactly two args, a state of `printed` or `not-printed`, and a non-empty `--by` and `--note`. The number, if given, must be digits only and at most 9 characters. The length cap keeps `std::stoll` well inside range, and the digits-only check rules out signs and spaces. Everything else, such as an unknown key or a row no longer in `attention`, is left to ResolveReceipt. Its problem answer's title and detail go to stderr with exit 1.

Opening the journal is the delicate part. If a service is running, the tool must open the file plainly and write beside it, and the service must pick the change up. The new `RefreshAttention` on Printer reads attention rows back from the journal for that purpose. If no service holds it, the tool should open in Serve mode, which checks the journal's identity mark. That way a copied or outdated file is not silently edited. To tell the two cases apart, the service takes an advisory lock via `Journal::HoldServing` right after opening, and the tool asks `Journal::Served(path)`. If HoldServing fails, another ecfd already serves the same journal. That deserves a log line, but I don't want to refuse to start over it. Before any of this I check the path is readable, so a missing file gives a plain errno message instead of a confusing open error.

The amend is conditioned on the row still being in `attention`, via the `onlyFrom` argument on `Journal::Amend`. So a race with the service, or a second person resolving, fails cleanly instead of overwriting a later state. The optional receipt number is written onto the row. An index on `(printer, receipt_number)` backs lookups by number. The success message notes when a running service will answer the key from now on. The usage text gains the two-line synopsis.

Tests should pin down several things. Bad arity, a bad state, a missing `--by` or `--note`, and a non-numeric or overlong `--number` each exit 2. An unknown key, or a key not in `attention`, exits 1 with the problem text. A successful resolve changes the row's state and number and records one `resolved` event. With the serving lock held, the tool opens plain and a running printer's refresh reflects the resolution. Without it, a journal that fails the mark check is refused.